Reading a project file spends much of its time on the block and offset at the end of every map line (MapRackInp, MapRackOut, MapBtModInp, MapBtModOut). Each number goes through the general field reader, which costs about as much as the whole rest of a module map line. Files written by our own writer always use one fixed form for these two numbers, so reading that form should be much cheaper. The outcome must not change for any input: the same values, the same error texts and the same error lines as the general reading gives.

Today ParseRackMap reads rack, block and offset with three ReadField calls. ParseBtMap reads block and offset with two ReadField calls after its location. ReadField handles any spacing, octal and hex prefixes, and range checks with their texts, and that generality is what costs. The writer always emits ", %u, %3u" for these two: a comma, a blank, the block, a comma, a blank, and the offset padded to width three. Location already has a one-go reader, ReadWriterLocation, behind ReadLocation, and I want the same shape here.

I will add ReadBlockAndOffset in the shared reader code. It first tries the writer's form. It needs at least eight characters before end. It reads a one- or two-digit block, then ", ". Then it reads a three-wide padded decimal through ReadPaddedDecimal, and the character after the offset must satisfy EndsWriterNumber. If that works and both values are within their fields' Max, it takes them. Otherwise it resets the cursor and runs the two ReadField steps, so every error text comes from the same place as before. Checking the range outside the fast reader keeps "BI '15'" and "OI '241'" coming from ReadField. ReadPaddedDecimal now lives in an anonymous namespace in the BtMod parsing file. It has to move into the shared header as an inline function so both callers can use it. ParseRackMap also needs the line's end, which it does not get today, and ParseMapLine has to pass it on.

The edge cases are where the fast path must give up rather than guess. A three-digit block leaves a digit where the comma should be, so it falls back. An offset of "2400" fills the three-wide field with "240", but then '0' does not end a writer number, so it falls back and ReadField reports "OI '2400'". "0x10" padded into the field fails the digit check and goes the general way, which yields 16. A short line such as ", 1, 0" fails the length check and falls back, yet still reads 1 and 0. end is the terminating NUL, and the bound end - q < 5 lets q[5] be that NUL at most, never past it. Some forms the fast path takes are ones ReadField might read differently. One is a leading-zero block like "03", which ReadField may treat as octal. Another is the tab after the offset. I have to compare these against the general path and not assume they agree.

That is why the tests compare paths, not just values. For a given block-and-offset text, I build a project with a BtMod and the four map lines and parse it twice. The first parse is as is. The second puts a blank before the leading comma, which can never match the fast form because p[0] must be ','. Both parses must agree on Ok, error text, error line and model (ModelDifference empty). No blank is added when the text does not begin with a comma, since a blank could end a number glued to it.

A table of cases also calls ReadBlockAndOffset directly. For the ones that read, it pins the values and how many characters are taken, 8 for ", 1,   0" and 10 for ", 1,  0x10". For the ones that fail, it pins the exact error text. That covers "BP 'Invalid Decimal Numeric String '" for a lone comma and "O ''" when the offset is missing.

Finally, a sweep takes two writer forms, ", 1,   0" and ", 12, 200". It cuts each at every position and replaces or appends every byte value 0 to 255 at every place. It checks each variant for agreement between the fast and general reads, including NULs and line endings inside the form.